When a U-Pb sample has no 235 column, or the selection keeps no slice, the concordance box in the U-Pb window shows no age but can stay red from an earlier file. Red means discordant, so this reads as a false verdict. In that case the box should instead read "n. d." on its normal background.

Right now show_ages_and_concordance sets the lblConcord1 caption only when the 207/235 series is present. It sets the back colour only when both ages exist and Age_68 is non-zero. So when an age is missing, nothing touches the box's colour, and the red left by a previous file stays. The view interface can paint a colour but has no way to undo one. I will add a clear_back_colour to UPbView that returns the control to its designed background. In the real window this means the button-face colour from qt_colour.h. I will not pick an arbitrary Rgb in the logic, because that would tie the presenter to a Qt default it should not know about.

Once there is a missing-age branch, the logic will set the "n. d." caption, clear the colour and return early. The recording view needs to record the clears, and the null view needs an empty override. The 91500 test should paint the box red first, reactivate, and then check that the caption is "n. d." and the colour is kButtonFace. The same work also makes the callers handle Sel_Mean_Cps as a ResultCell that may have no value.